What each stored log kind means is still spread across the code: icons, previews, alignments and summaries each decide by checking for particular kind types. The registry is supposed to be the single description of every kind, but it does not yet cover everything those places need. In particular it should give each kind's second detail table, if any, and the title its report carries, and it should list every kind in the Data page's tree order. The kind tests should lock all of this down, and failures should name the kind rather than a bare index, so that a wrong entry is easy to find.

The parameterised test builds one case per stored kind from its type, caption id, folder and item letters, first detail table, trend flag, export title and event column count. For each case it looks the kind up and checks that the type, the folder letter and the item letter all reach the same entry, and that IsEventKind agrees with having event columns. The cases have no names, so a failure shows up as an index from 0 to 9, and I have to count through the list to see which kind broke.

The rest of the work takes the per-type branches out of the preview and icon code. Checks like kind.type == AlarmEvents or SensorChangeHistory become a described layout, and the icon key chain becomes a table lookup. Once that is done, the registry really is the source of truth, so the test has to cover the facts that code will now read from it. There are three: the second detail table, the report title, and the order in which the registry lists its kinds.

For the second table, only interval trend and bar hole have one, "Interval_Event", next to "Interval_Data". Every other kind expects nullptr. EXPECT_STREQ treats two null pointers as equal, so one check covers both cases and I need no branch in the test. The report titles are pinned exactly, including their two leading spaces, as in "  (Interval Trend)". They also differ from the export titles in places: the export says "Cal. History" while the report says "Calibration History", and the report uses the singular "Alarm Event" where the export has "Alarm Events". Checking the report title on its own stops anyone from deriving one title from the other. I add a name to each case and pass a name generator to INSTANTIATE_TEST_SUITE_P. The names have to be valid test-name characters, so I use identifiers like IntervalTrend and SensorChangeHistory rather than the display text.

The registry order matters because the Data page builds its tree by walking the kinds, so I pin it in a separate test. It collects the type of every entry the registry lists and compares the whole sequence to 1, 9, 10, 11, 2, 3, 5, 6, 7, 8. This is not sorted by type: bar hole, bump test and snap shot come straight after interval trend, ahead of alarm trend. Comparing whole vectors catches three faults in one assertion: a missing kind, an extra kind, and kinds in the wrong order. Type 4 must not appear. The existing edge test for kinds without an entry already covers looking it up.

Power events sit in that list even though the tree only shows them with the -3500 switch. My reading is that the registry holds every kind and the tree does the filtering, but I still need to confirm that the tree code filters there rather than relying on the registry to leave power events out. I also need to check that the registry's kind listing and its report-title and second-table fields match exactly what this test expects.

This test file only pins the registry. The preview changes, where the layout now decides the split total, the centred column and the result-row alignment, and the icon lookup should get their own checks. Those checks should compare the previews each kind produces with today's output, because moving from type checks to table data must leave the rendered tables and icons exactly as they are now.